Invocations of the class registration macros (TARN_REGISTER_CLASS and TARN_REGISTER_SINGLE_INSTANCE_CLASS) end without a semicolon, so they don't read like declarations and formatters handle them badly. Every invocation, in plugins, tests and benchmarks alike, should end with a semicolon, consistently.

In this file, Light, KeyFrameLight and LightCM are registered with bare TARN_REGISTER_CLASS calls at file scope, with nothing after the closing parenthesis. Other files do the same. Without a terminator, tools probably can't tell where the statement ends, and the multi-line invocations get odd continuation indentation. If the macro expands to something that already ends in a semicolon, adding one at each call site would leave an empty declaration at namespace scope and might draw extra-semicolon warnings. So the header's expansion probably needs a look, and it may need to change so the caller supplies the semicolon.

I'd rather make call sites look like ordinary declarations than keep a self-terminating macro that every reader has to remember. That means touching every use in the same change: plugin sources, test helpers, the benchmark and the single-instance variant. I'll leave SOLVANE_PROJECTOR_PLUGIN_LIST alone. The check is a clean build with warnings treated as errors, and registered classes still resolving by name when plugin lists load.